Printing a worksheet only works when the caller hands over a printer device. In normal use the program should not need one: it should use the printer chosen in the configuration, fall back to the system's default printer when that one is gone, and write a PDF to the export folder when there is no printer at all. The printer lookup can be slow on CUPS, so it must not delay the "print?" question. The notice asking the pupil to wait for the sheet also needs checking on a computer without a printer. So does printing an item that is being edited in each of the ways the editor sets it.

Today `PrintDocument` refuses a request without a printer. The guard treats a null `request.printer` like a missing configuration or tree: it asserts, shows the "cannot print" message and returns Failed. `PrintJob` then binds its member to `*request.printer`. Every real caller therefore has to build a `QtPrinterDevice` before the pupil has even answered the confirmation question. That device creation asks the system for printers, which can be slow, and it happens even when the pupil says no.

I want a null printer to mean "the configuration's choice". That is the name from `config.Applied().printerName`, and the device constructor already falls back to the default printer and then to a PDF. I create that device only after the confirmation comes back yes. It lives in a `unique_ptr` local to `PrintDocument`, and `PrintJob` takes the device as a second constructor argument instead of reading it from the request. Tests and benchmarks keep passing their own device. Doing the lookup inside `PrintJob::Run` was also possible, but keeping ownership next to the question makes the ordering obvious. The request header's comment should say what null means.

The wait notice is shown after a sheet goes to a real printer, and it is the hard part to test. A PDF destination today sets `m_printsToPdf`. That flag drives both where the job is written and, probably, whether the outcome counts as a PDF to announce instead of a sheet to wait for. I split the two meanings. A new destination writes into the file named by `SetPdfFileName` but behaves as a printer. `BeginJob` and `EndJob` switch on "writes a PDF file", and `PrintsToPdf` stays false for that destination. The test fixture gets a helper that installs such a device and points it at a sheet file under the test root.

The new notice test needs several rows. With the notice on and Ok clicked, the setting stays on. Ticking "never again" switches it off in memory and in the saved user settings, as DLG_PRINTWAIT = NO. With the notice switched off, no window appears. A refused drawing, forced by setting the tree's `Width` to 0, must show "Impression impossible", leave no sheet file, show no notice, and keep the setting as it was. Inside the window callback I check three things: the sheet file already exists, no override cursor is left, and the panel is `WaitPrint`. This pins down that the notice follows the finished sheet and not the start of the job. In every row `outcome.pdfFile` must stay empty and nothing may be exported. `processEvents` after the call makes sure a window that never opened cannot be missed.

For the null-printer path I add a test that sets a printer name that no longer exists and passes no device. It can only check anything meaningful on a machine with no printers, so it skips when `DefaultPrinterName` or `QPrinterInfo` reports one, to avoid printing a real page. On such a machine it expects a PDF named after the worksheet, the pupil and the request time in `ExportDir`, and exactly one message. It also expects a first page of about 2362 × 3341 pixels, which is the 200 × 282.9 mm work page at 300 dpi, with the usual picture and box checks.

Finally, the edited-item test currently sets every edit flag at once. The editor really produces two states: selected with a frame and handles, or lifted onto its edit surface and hidden from the page. I turn that test into a data-driven one with a `lifted` column. `HiddenWhileEdited` varies, while `BeingEdited`, `SelectionVisible` and `HandlesShown` stay set in both rows. The test probably should confirm for each state that the printed page carries the item and that the on-screen geometry is left as it was.